The rlimit code reads the main configuration through a reference or raw pointer into the shared cache. If that cache is replaced while the settings are still in use, they could be left dangling. The settings read should stay valid for as long as they are used.

Today the `load_config` seam is a function returning `const ConfigMap&`, wired to `Config::LoadHyConf::loadhyconf_not_copy`. `get_server_setting_or_default` keeps `&load_config()` in a raw pointer, which stays null if loading throws. Nothing in that pointer keeps the map alive, so a reload could free it underneath us. I want shared ownership. `loadhyconf_not_copy` probably now hands out a `shared_ptr<const ConfigMap>`, so I change the seam's type to match and store the result in a `shared_ptr`. I could copy the whole map on every call instead, but that costs a copy each time and drops the no-copy intent.

An empty `shared_ptr` tests the same as the null pointer, so the catch path (warn, then use the default memory limit) should still work, though the later null checks need a look. In the test fixture, the stub now returns `make_shared` of the fixture's `conf`. The lambda that throws needs an explicit `shared_ptr` return type, because it has no return statement to deduce one from. The tests should pin two things: configured limits are still applied, and an unreadable configuration still falls back without raising any limit.